When the working directory is unknown, a write to a path that looks absolute but is really relative to the current directory is not sent for approval. Such writes should require approval, like any other relative path, because the gate cannot tell where they land.

In `ProjectWriteJudge::judged`, `relative` is decided from the raw `given.path`. Only later is the path passed through `self_relative` and then `rebase`. So a path that `self_relative` turns into a relative form starts with "/", counts as absolute, and skips the `RequiresApproval` return even when `directory_known_` is false. The `unanchored` flag is worked out a third way, from the rebased path. That depends on what `rebase` does when the directory is unknown, which I'd rather not rely on.

I'll run `self_relative` once at the top and use that result for the approval check, the rebase, and `unanchored`, so all three agree. The approval message still quotes `given.path`, and `check_read` still receives it, so users see what they wrote. A test should cover the case where the directory is unknown and the path is one that `self_relative` rewrites. A write to it must require approval, and a read of it must come out marked unanchored. A plain absolute path must keep passing the approval check.